The library has grown code that no real caller needs. The knight-distance query, parsing a board from text, and the general empty-square search exist only for tests or one-off uses. Click handling is split between the form and the puzzle. The library should be trimmed back to what the game and the solver actually use, and the puzzle itself should own what a click does.

In the solver file, the search constructor adds up the cost of each occupied square. It then calls board_.emptySquare() to set empty_. That function walks the 25 squares again and returns kNoSquare when zero or more than one square is empty. The solver already requires complete arrangements, so there is exactly one empty square. The constructor's own loop sees that square anyway. If it records the square in the kEmpty branch, emptySquare can be dropped from Arrangement. Puzzle::InitNewGame can then use the known start square, kStartEmptySquare, with a static_assert beside the start array tying the two together. KnightDistance has no callers left in the game, so I delete it and its declaration.

The thirty-move line moves into the solver header, so tests and benchmarks share one copy. Tests should still replay that line and check that the solver finds a solution of that length.